The replay cache reader accepts a record if its kind is known and its symbol and frequency texts end inside their fields. It never looks at the times. A damaged or hand-made file whose tick time or bar start or end time is huge, or not a number, passes the check. The replay then turns that time into whole seconds and into ten-thousandths of a second, and for such values those results mean nothing. Such a file should be rejected when it is opened, the same way a bad trailer or an unterminated symbol is. Separately, opening a small file should not allocate a buffer for a full chunk.

Today record_valid checks only the kind byte and, through terminated, that the symbol (and for bars the frequency) has a NUL within LEN_SYMBOL or LEN_FREQUENCY. The doubles at created_at for ticks, and bob and eob for bars, are copied through unchecked. The replay converts them to integer seconds and to ten-thousandths of a second. For a value like 1e300 or a NaN, those conversions do not give a meaningful result. A reader downstream then gets garbage rather than a refusal. So I add a time check next to the text checks and fold it into the same boolean result. open_checked already relies on that result, so no new error path is needed.

For the bound I use the range a protobuf Timestamp can hold, years 1 to 9999, which is -62135596800 up to but not including 253402300800 seconds. Every recorded time once came from such a timestamp, so real data can't fall outside it, and times in that range convert to whole seconds and ten-thousandths without trouble. I write the test as t >= lo && t < hi so that NaN, which fails every comparison, is rejected without a separate isnan call. I read the double with memcpy because the field inside the record byte buffer may not be aligned. While here I hoist rec + 1 into a body pointer.

Separately, the chunk buffer in open_checked is always kCacheChunkRecords records large. Sizing it by std::min(kCacheChunkRecords, records) avoids allocating a full chunk for a tiny file. Tests should damage one record's time, once with 1e300 at a bar's eob or a tick's created_at, and once with a NaN, and expect the file to be refused. Fuzz seeds with valid in-range bob and eob values should keep loading.